When the work file is found damaged, the program keeps it aside, builds a fresh one and tries to carry the kept tables over. In two common cases nothing is carried over and every table is reported unreadable: the file was cut short, or its opening header was overwritten. In both cases most of the data pages are still intact. Recovery should bring back every table whose pages are whole. The file kept aside must stay byte-for-byte as it was, because it is the user's evidence. File error messages should show SQLite's own text, not our statement.

Today `RenewWorkFile` moves the damaged file aside under the name from `asideName` and upgrades the work folder. It then opens the aside file directly with `store::Database` in `Access::ReadOnly` and runs `copyReadable` for each name in `kWorkKeptTables` inside one transaction. Any `store::StoreError` along the way clears `lost` and marks every table as unreadable. So the outcome is all-or-nothing at the open. If SQLite refuses the file, the per-table salvage never runs, even when most tables are physically fine.

There are two ways the open or the reads go wrong. First, with an overwritten header the magic string is gone, and SQLite treats the file as not a database at all. Second, with a file cut short the header still claims the old page count. When the version-valid-for field at offset 92 matches the change counter at 24, SQLite probably trusts that count over the real size, so reads run past the end and the schema check fails. Both problems live in the first 100 bytes. A repaired header is enough to let SQLite read the surviving pages.

I will not touch the aside file. It is what we tell the user we kept. Instead I copy it into the work folder under the work file's name with a `.salvage` suffix. I open the copy, remove it afterwards whatever happened, and ignore any removal error. Other routes exist, such as a recovery extension or opening the aside file as immutable. But the first adds a dependency, and the second still leaves the broken header in place. Patching a copy keeps the current salvage loop exactly as it is.

For the header itself, I keep an intact header and read its page size from offsets 16–17. A stored value of 1 means 65536, and anything not a power of two in the range 512 to 65536 falls back to 4096. A header without the magic string is rebuilt for SQLite's default layout. The program probably creates its work files that way, but that still needs a check against how the store opens new files. The rebuilt header gets 4096-byte pages, UTF-8, schema format 4, and cookies set to 1. Either way I write the page count that the file size really holds at offset 28. I copy the change counter to offset 92 so SQLite accepts that count, then trim the copy to whole pages, dropping any partial trailing page.

The edge cases need care. If the aside path is not a regular file, or the copy fails, I return an empty path. The try block then throws a `StoreError`, which probably has a string constructor but needs a check, and lands in the existing all-lost branch. If the header is shorter than 100 bytes, or no whole page remains, I hand back the copy unpatched and let the open fail as it does today. In the same step, `Database`'s constructor and `attach` should report `sqlite3_errmsg` instead of `e.what()`. The message has to be captured before `sqlite3_close` or `detach`, so the user sees SQLite's words without our SQL.

Tests should pin down four cases. A work file truncated mid-way recovers the tables whose pages survive, and the notice names only the others. A file with zeroed first bytes recovers its tables. The aside file keeps its original bytes and size. No `.salvage` file is left in the work folder afterwards, in both the success and failure paths.